When the camera stream switches to a smaller resolution, the gaze message can still carry a target position taken from the earlier, larger frames. That points the head outside the picture. The position sent should always fall inside the current frame, and the stored target should stay as it is.

Right now sendTargetMessage takes lastTarget.x and lastTarget.y from the pipeline state and truncates them to int. It passes them straight to sendGazeMessage without comparing them to the frame in hand. The target survives frame changes, so after the stream shrinks, for example from 640 x 480 to 320 x 240, the coordinates can lie past the right or bottom edge. They can also be negative, and the angles computed from them then aim off the picture. I don't want to reset or rewrite lastTarget, because other logic probably relies on it. Instead I clamp only the values that are sent: column to 0..width-1 and row to 0..height-1, with max(0, …) covering an empty frame. For the height I divide frame.height by rowStep when rowStep is positive, the way the frame appears to be laid out. That deserves a check against how sendGazeMessage itself reads the frame.

The test should use a 320 x 240 frame and pin down several cases. A target from the old bottom-right corner, one past the right edge only, and one with negative x all have to produce the same message as their nearest in-frame pixel. A target already inside must still be truncated exactly as before. The test should also confirm that lastTarget keeps its size.